The word splitter in training has an awkward contract. It hands each word over as a raw unsigned-char pointer and a length. It leaves out the word that runs to the end of the input, and instead returns where that word starts. Every caller has to remember to handle that trailing word itself, and has to cast back and forth between byte pointers and strings. This is easy to get wrong and differs from how WORD encoding walks words. I want a splitter that takes text and reports every word, the last one included, so that callers stay simple and consistent.

Today `for_each_word` takes a begin and end pair of `const unsigned char*` and calls `on_word(start, length)` only for words that end at a separator before `end`. It scans 64-byte blocks with `separator_mask64` when `kScanByWords` holds, then finishes the tail byte by byte. It returns the start of the word still open at `end`, or `end` when there is none. The one caller in `count_corpus` wraps its handler in a named lambda and calls `for_each_word`. If the open word is not at `end` and the file is at its end, it calls the same lambda once more by hand. The returned pointer then decides how much is carried into the next chunk. The file's header comment says training keeps its own copy of the rule that WORD encoding uses, so a mismatched interface is a likely source of drift.

I'll change the signature to take a `std::string_view` and a visitor that receives `std::string_view` words. A small internal `emit` lambda will turn a start and stop pointer into a view, so the block loop and the tail loop stay as they are apart from their calls. Where the function used to return `open`, it will instead emit that final word, running up to `end`, whenever `open` is non-null. It returns nothing. I could keep the return value and add a flag for whether to emit the trailing word. But that keeps two ways of learning about one word, and the point is a single uniform stream. I also need `<string_view>` among the includes, and the header comment should say the function is shared in spirit too.

In `count_corpus` the caller now spots the trailing word itself. When `!at_end` and the word's end equals the data's end, it records `open = word.data()` and does not count the word. Otherwise it counts it as before. `open` starts at `end`, so `carried` becomes `end - open`, which is zero at the end of the file or when the data ends in a separator. The memmove compares against `buffer.data()`. Long words can now push the view straight into `long_batch`. Other callers of `for_each_word`, if any exist, still need a look.

Edge cases are empty text (no calls), text made only of separators, and text with no separator at all. Others are a word spanning one or more whole 64-byte blocks, input exactly 64 bytes long, and a word ending exactly at a block boundary. Tests should check that the word sequence matches a simple byte-by-byte reference over these inputs, including the final unterminated word. Corpus counts should also stay the same when a word straddles the boundary between read chunks.